A table file with a NUL byte in it, such as a block of zeros left by a crash or one bad byte, is read only up to that NUL today, so every row after it is lost. I want a way to read such a file that loses only the lines holding a NUL. Every other row should keep its own row number, so the damage costs as little data as possible, and the caller should be able to learn how many lines were spoiled.

Today the TableLineReader constructor calls memchr for the first NUL and shrinks size_ to stop there. ParseOwnedBytes then numbers the lines it gets with a counter starting at 0. The database reader keeps a copy of a damaged file beside it and then truncates the bytes at the NUL. Cutting there throws away every healthy line after the damage. Dropping the NULs and reading on would be no better, because a zero block can replace real bytes and even line ends, so whatever is left of that line cannot be trusted. I want the line to be the unit of loss. I give the reader a stopAtNul option that stays on by default, so existing callers and the bank tool behave as before. A new ParseTableFileAroundNul reads the whole file. For each line, it checks the bytes from line.start up to RestStart() for a NUL. If it finds one, it trims the cells back to line.firstCell, counts the line in *spoiled and skips it. Removing CRs in place cannot move a NUL out of that range.

Rows now need the number read.number - 1 instead of a running counter. That leaves a gap where a line was spoiled, and a file without a NUL comes out the same as before. A zero block that swallowed line ends simply becomes one spoiled line. Trailing blank lines are still dropped. The database loader should probably report the file as damaged rather than truncating it, and files that are not tables of rows still need to be cut at the first NUL. For tests I want a randomized comparison against a simple line-by-line reference, plus a fixed file with one bad byte and one zero block that checks the surviving row numbers and a spoiled count of 2. A fuzzer check should confirm that no cell holds a NUL, CR or LF, and that a file without a NUL reads the same as it does through ParseTableFile.